Two things are missing from the viewer's camera. First, zooming out is capped only at a fixed multiple of the scene radius. With a narrow field of view or a very wide or tall window, the model can still shrink to a speck, and the user loses it. Zoom-out should stop once the model fills about a tenth of the smaller side of the view.

Second, there is no quick way to look straight along the model's axes: front, back, right, left, top and bottom, as other 3D tools offer. These views should follow the turntable's current angle and frame the model the way "View all" does.

Today `View_All` works out its framing distance inline. It takes the half angles of the vertical field and of the horizontal field derived from the aspect, keeps the smaller one, and finds the outline angle whose tangent is `kViewAllFill` times that half angle's tangent. It then places the eye at `radius / sin(outline)`. `Clamp` bounds the eye-to-target distance between `kMinDistance` and `kMaxDistance` times `scene_radius`. That upper bound ignores the field of view and the aspect, so how small the model looks at full zoom-out depends on settings the bound never sees.

The fix is to measure the zoom-out limit the same way the framing is measured. I'll move the fill formula into two file-local helpers, `smaller_half_angle` and `distance_for_fill`. `View_All` then calls `distance_for_fill` with `kViewAllFill`, and a new `Max_Distance` calls it with `kMinFill` (0.1). `Max_Distance` also takes the minimum with the old `kMaxDistance` cap, so it never allows more than before. This is better than tuning `kMaxDistance` per field of view, because one formula then drives both the framing and the limit. `View_All`'s result should not change: the same formula runs with the same inputs.

`Clamp` takes no aspect, yet the limit needs one. So the camera will keep an `aspect` member, defaulting to 1. `View_All` stores the aspect it is given, and the widget's `resizeGL` updates it from the window size. The helper still falls back to 1 when the aspect is non-positive or not finite, as `View_All` already does. In `Clamp` I'll write `hi = max(lo, Max_Distance())`, so the upper bound can never fall below `kMinDistance` times the radius. Without that, the later check `distance < lo || distance > hi` could face an inverted interval if the field of view were extreme.

For the named views, `Named_View` picks an eye direction and an up vector in model space. Front looks from −y, back from +y, right from +x, left from −x, all with z up. Top looks from +z with y up, and bottom from −z with −y up. The turntable shows the model turned by −`r_time` degrees about z, so I'll rotate both vectors by that angle in radians, using the existing `rotate` helper. I still need to confirm its argument order and that it takes radians. `View_All` keeps the direction from the sphere's centre to the eye, so I'll set `target` to the centre first and put the eye a unit away from it. The direction is then exactly the axis, whatever the old target was. If the sphere is empty, `View_All` returns early, so the eye stays one unit from the old target and `Clamp` is not reached. That probably needs a look. `Reset_View` is unaffected: it only sets the eye relative to the target before delegating.

Other files also need changes. The header needs the enum, the members and the new declarations. The renderer gets an orthographic branch, whose half-height is `Distance()` times tan(fov/2), and which calls `Near_Plane` and `Far_Plane` as the perspective branch does. The viewport file gains an optional `orthographic` flag, and older files without it keep the camera's current projection. Whatever UI or command layer exposes the named views must pass in the current turntable angle.

Tests should pin down the following. `View_All` places the eye at the same distance as before. `Max_Distance` equals the 0.1-fill distance for a few fields of view and aspects, and never exceeds 50 radii. Zooming far out leaves the eye at `Max_Distance`. A garbage aspect behaves like 1. Each named view at `r_time` 0 looks along its stated axis with the stated up vector. At 90 degrees, the front eye lands where the turned −y axis points.